Several test sources and the test helper that builds sample plug-in bundles do not follow the project's formatting conventions. Some lines run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some initializer tables are packed into hand-aligned columns, and trailing comments are misaligned. Running the formatter over these files therefore produces noise, which makes real changes hard to review. These files should be brought into line with the formatter's output. No test, case or helper should change behaviour.

The architecture label tests work, but the file is formatted by hand rather than by the tool the rest of the project probably uses. The `constexpr std::int32_t` declaration of the CPU aliases (`i386`, `x64`, `arm64`, `arm`, `ppc`) breaks at a different point than the formatter chooses. The `INSTANTIATE_TEST_SUITE_P` list packs `LabelCase` entries past the limit. The `layouts[]` table in `ReadsThinAndUniversalHeadersInBothByteOrders` is arranged in manual two-per-line columns. Several `pbb::WriteBytes(..., pbb::MachOHeader(...))` calls in `FindsTheExecutableByItsKeyOrElseByTheBundleName` run past the column limit. The `protected:` label in `ArchitectureLabelTest` sits at column zero.

The cause is simple: these lines were written before, or without, running the formatter. The fix is to apply the formatter's output rather than invent a local style. Hand-tweaking alignment again would just drift the next time someone formats the file. The same treatment has to reach the other files that share the problem.

In the malformed-files test, one-line lambdas like "truncated xml" and "truncated binary" hold several statements and need to spread across lines. The `Bytes` helper's body moves onto its own line. Long `MachOHeader` calls wrap.

In the sample-plugin writer, the `makers[]` table ends in a trailing comma, so the formatter puts one entry per line. The `words[]` table gets column-aligned rows. The `architectures` list wraps.

In the enumerate-plugins test, the `Scan` signature wraps. The `formats[]` initializer breaks after the opening brace. The trailing comment on `noPlist` aligns with the comment on the line above. The `std::find_if` call wraps.

I want to be careful that nothing but whitespace and line breaks moves. The risky spots are the data tables. In `layouts[]`, each entry's form, byte-order flag and CPU list must stay paired and in the same order, because the loop counts them with `n`. The `LabelCase` list must keep every `cpuTypes` vector in the executable's order, including the odd `0x1000012` entry in the last case, since the expected labels depend on the CPU types, for example "Intel 32" for `{i386, ppc}`. In the sample-plugin helper, the order of `makers`, `words` and `architectures` probably feeds a seeded sequence starting from `state = 2024`. Reordering any of them would silently change the generated plug-ins, so I check that only line breaks move. The escaped byte strings in the bad-executable cases must survive intact, including the explicit length of 8 passed to `std::string`.

One edge worth noting: the trailing comma in an initializer list decides whether the formatter packs entries or puts one per line. I leave existing trailing commas alone rather than adding or removing them to steer the layout. That keeps the layout the formatter's own choice and stable on rerun.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. The same parameterized label cases should run, and the header-layout, malformed-file and enumeration tests should give the same results. I also want the formatter to be idempotent on these files: running it again should leave them byte-for-byte as they are. That is the real check that the style now matches.